When a field is tied to its row label, the field is marked as labelled before its setup is finished. Anything reacting to that mark, including combo-box handling, probably sees the field without its buddy or accessible name. The mark should appear only once the field is fully labelled.

Today Label_Field first stores the label on the field as the ROW_LABEL dynamic property. Only then does it run Answer_As_Labelled for combo boxes, set the label's buddy if none exists, and build the accessible name from the label text plus the optional heading. Setting a dynamic property sends a QDynamicPropertyChangeEvent, so any event filter watching for ROW_LABEL fires mid-setup. It can see a stale accessible name and a label with no buddy. Answer_As_Labelled also runs after the property is already set. It probably reads Row_Label or reacts to it, which would make the order matter.

The simplest fix is to set the property last, so it signals that setup is complete. The rest of the function stays as it is. Adding a separate "ready" flag or a signal would duplicate what the property already does. Row_Label's reading of the property should still be checked, as should any filters keyed on ROW_LABEL.

A test should attach a filter for the property-change event and assert that, when it fires, the buddy and accessible name are already set. It should check both an empty heading and a non-empty one, and a QComboBox field too.